The colour-search helpers in the FLI colour selectors can be changed after setup, even though their slot finder and distance tables should stay fixed once built. Please make them read-only, drop any member nothing uses, and explain what the stray colour number means, so the intent is clear.

In SelectFliColours I build a Search from result, data, a SlotFinder and a SlotDistances, and call SelectSpan on it for each span. Neither the object nor SelectSpan is const, so nothing stops a span from changing the shared finder or distances. I want both const. SelectSpan still writes pixels through result. That works only if result is a reference member, because a const method can still write through a reference. I believe it is one, but I need to confirm that. I also need to check that LocateSpanPoints and the rest of SelectSpan accept a const finder and const distances. StrayColourNumber is a bare 1, so I'll note beside it that any value none of the 16 slots holds is written as white.

The interlace selector has the same pattern. Its Search keeps a Picture& result that it appears never to use, so I'll remove that member and make that Search const as well. Behaviour should not change. A test should confirm that the output pictures from both selectors are unchanged, and that a stray value comes out as colour 1.